The main window's toolbar buttons look inconsistent with the rest of the application's styling. They should get a uniform, deliberate button appearance once the menus and toolbar are built, so the toolbar reads as a coherent, polished part of the window.

buildMenus constructs the actions from the menu entry rows, wires their shortcuts through keysOwner, and populates the toolbar. Icons already come from ToolbarIcons, but nothing sets how the toolbar buttons themselves are drawn, so they fall back to the platform's default toolbar look. I want that styling kept in one reusable place under app/ui, next to EnterKeyFilter and ShellDialogs, rather than inlined into MainWindow. I will call it once on the finished toolbar at the end of buildMenus.

It has to run after every action is in the toolbar. If the style acts on the individual button widgets, anything added later would miss it, so placing the call at the very end of buildMenus is deliberate. I still need to check whether any code adds toolbar actions after buildMenus returns. A test should build the main window and confirm that every toolbar button has the intended style, including the last one added.